The fake `ps` used by the GUI tests and the screenshot walkthrough offers only "answer at once" or "always wait for release". A scenario needs the first editor check to pass immediately while later checks hang until released, for example to capture a job still running after an earlier check succeeded. That mode should be available.

The fake `ps` script appends a line to "calls" on every start and picks its behaviour from the "mode" file. Gate blocks every invocation until "release" exists. That means the initial closed-editor check can't pass while a later one stays pending. I want a mode that answers the first call straight away and behaves like Gate from then on. The script itself can tell which call it is by counting the lines in "calls" with `wc -l`, since its own line is already written. When the count is greater than 1, it waits for "release", then prints the same listing without VS Code. I add it to the PsMode enum and map it to "later-gate" in set_ps_mode.

One catch is that the command substitution `"$(wc -l < "$dir/calls")"` contains `)"`. That would end the existing `R"(...)"` raw string early. So the literal needs a custom delimiter such as `R"script(...)script"`. A test should pin down that the first start returns at once and that a second start blocks until release_ps().